lwobmake reports success even when it fails. If a file cannot be written, the run still ends with 0 and, for the data folder, still prints "shapes written to …". If the target folder cannot be made, for example because a file sits in its place or permission is lacking, the tool does not name the folder or say why. The command line is also loose: `lwobmake --seeds` with no folder is taken as a data folder called "--seeds". The tool should name the folder or file that failed and exit with 1. It should reject malformed command lines the way the other data tools do.

Today `Save` calls `std::filesystem::create_directories` on the parent for every object. It then writes through an `std::ofstream` and returns whether the stream is still good. The throwing form of `create_directories` means a folder that cannot be made escapes as an exception rather than a readable message. The bool that `Save` returns does not reach the exit status: `main` returns 0 after `Seeds`, and it prints its success line after the shape builders no matter what happened. The command-line check accepts `--seeds` only when there are exactly three arguments. Any two-argument call, `--seeds` included, falls through to the data-root path. Any other count prints a usage line and returns 2.

I want the folder made once, up front, in `main`, using the `std::error_code` form of `create_directories`. That way I can print the folder and `error.message()` and return 1 before any shape is built. The sibling tool demodata handles its top folders the same way. Per-object writes go through `platform::WriteFileAtomically`, so a failed write does not leave a partial file behind. Threading a bool back through every builder (`Corvette`, `OtherShips`, `GateRing` and the rest) would touch a lot of call sites that ignore it today. A file-scope failure counter is simpler: `Save` names the path on stderr, bumps the counter, and `main` turns a nonzero count into exit 1. It also skips the "shapes written" line when anything failed. Writing continues past a single failure, so every unwritable file gets named in one run.

For the command line I use `tools::CheckCommandLine` with one to two arguments and `--seeds` as the only known option, as the other tools now do. It probably also covers help requests and unknown dashes, but I should confirm what it does. It cannot tie the argument count to the option. So I add a check that `--seeds` is present exactly when there are three arguments, and call `tools::ExitWithUsage(kUsage, false)` otherwise. With that check, `lwobmake --seeds` alone and `lwobmake root extra` both become usage errors. The usage text changes to `DATA_FOLDER` to match demodata.

One edge needs checking. Once `Save` stops making directories, every path a builder passes must sit directly in the folder `main` made: `argv[2]` for seeds, or the `zqk/resource/shapes` path. I still need to look through the builders and `Seeds` for any subfolder in an object path. If one exists, it has to be made in `main` as well. The `<fstream>` include goes away and `platform/files.h` comes in.

Tests should pin several things down. A data root that is a regular file gives exit 1 and a message naming the folder. A read-only shapes folder gives exit 1, a "cannot write" line per file, and no success line. `--seeds` without a folder, and two positional arguments, give the usage error. A normal run still exits 0 and writes byte-identical output, since the bumps come from the seeded generator.